A few lines in the glTF check tests and in the JSON parsing helper run past the project's line-length limit. That makes them awkward to read and in review. They should be rewrapped to fit the limit, with the code's behaviour and the tested messages left exactly as they are.

The depth-nesting test builds the expected prefix "not valid JSON (nested more than N levels deep" inline, inside the EXPECT_EQ on problem->rfind(..., 0). That puts the assertion far past the column limit. I could wrap the expression across lines. But pulling the expected prefix into a named local string, tooDeep, reads better: the assertion then states plainly that the message must start with that prefix, and the streamed *problem stays as the failure context. The string is built from the same literals and MaxJsonDepth, so the check is unchanged.

In the parser source, two other lines are too long. One is the one-line Key forwarder in the handler. It becomes a braced body like String above it. The other is the generic parse-error return in parseJson. It gets split after " at byte " with continuation indentation. I reorder no logic in either place. The depth error still comes before the generic error. The test needs no new cases, because it already pins the message prefix.